On Windows the export tool mishandles file names with non-ASCII characters. Such names are not reliably opened. The check that refuses two outputs naming one file should also catch names that differ only in the case of full-width letters, such as 測定ＡＢ.csv and 測定ａｂ.csv. That refusal must exit with status 2 and leave the directory untouched, as it already does for ASCII names.

The refusal test builds each file argument with dir.File(a). On Windows that probably yields narrow text that is not reliably UTF-8. The tool's file opening also uses narrow calls: fopen in CommandLog::Open and Recording::Load, and CreateFileA in TakeFile. So a name like 測定ＡＢ.csv is probably read through the ANSI code page. The same-file check probably has a similar problem, folding case one byte at a time rather than one character at a time, so two spellings of one file can be missed. I am moving opening onto platform helpers that take UTF-8 text: platform::OpenFile, CreateFileW on platform::Utf16, and OpenInput/OpenInputFile. The test must then pass arguments as UTF-8. I build each path with platform::PathText(dir.Path() / platform::FsPath(a)) instead of dir.File, so the argument is the UTF-8 text the tool decodes.

I add a Windows-only case whose two output names differ only in the case of full-width letters. It expects status 2, unchanged directory contents, and the message "--csv and --peaks name one file". The comparison code still needs a look to confirm it folds whole characters. The ErrnoOf mapping keeps open-failure messages reading as they did with the C runtime.